Scripts now run on their own thread, but the DMX object's native functions still touch the show directly from that thread. The show belongs to the message thread, and JUCE's change broadcasters insist on that. DMX calls made from scripts need to act on the show from the thread that owns it, while the script waits for the result.

The CScriptDMXObject constructor registers a set of native methods, such as the one that moves a cue list to a cue index. Each method works on the show and its lists directly. Once scripts execute on the CScriptThread, these bodies run on the script thread. JUCE's change broadcasting expects the message thread, and the show is shared state that the message thread owns. The message thread sits waiting while a script runs, so it is free to do the work.

Changing every lambda body one at a time would be repetitive, and new methods could easily miss it. Instead, at the end of the constructor I walk the object's own properties. I skip any entry that is not a method and replace each remaining one with a wrapper. The wrapper captures the original NativeFunction, runs it through CScriptThread::callOnCaller, and hands back its result. This keeps the methods' logic untouched and makes the marshalling uniform. Properties set after the constructor would not be covered, so this should stay the last step. I still need to check how callOnCaller behaves when no script thread is current, for example when a method is called directly on the message thread. A test should call a DMX method from a script and check that the show change happens on the message thread and the return value reaches the script.